The exam-kind accessors are typed as plain integers today. examKind() on the talk exam form and videoTalk() on the talk page both return int, so callers and tests have to cast ExamKind values back to int to compare them. Other integer codes across the modules have the same problem. That hides which kind is meant and lets any stray number pass where a kind is expected. These accessors should report the named kind itself, so that comparisons read as kinds and a mistyped number no longer fits in silently.

Right now exam->examKind() on NewTalkExamForm and page.videoTalk() on TalkWidget hand back an int. The tests for the talk page compare them against int(ExamKind::TalkExam), int(ExamKind::VideoTalkExam) and int(ExamKind::SimulatedRoom). The setter side already takes the named kind, as in page.setVideoTalk(ExamKind::VideoTalkExam). So the kind is converted to a number on the way out only. That asymmetry is the problem: the number says nothing, and any integer would compile in its place.

I'd rather have the accessors return ExamKind than keep int and wrap each comparison. The same move is happening around it. The learn report's type() becomes an optional ExamKind, keptChapterType() compares against SectionEntry values, and the close event carries a PracticeExit. Leaving these two as int would make them the odd ones out. Once they return the enum, the int(...) casts in the tests have to go, because QCOMPARE needs both sides to be the same type. The tests then compare kinds directly, e.g. QCOMPARE(exam->examKind(), ExamKind::TalkExam). The stored numbers must not move. Records and Config.ini keep their codes, and the kinds test pins what each stored number means. ExamKind probably needs to be printable and registered for QTest, and I still need to check that. Callers in the exam form and talk page that do arithmetic or switch on the int will also need a look.

The tests should pin three things. The talk page's own exam opens as TalkExam with the right time limit per level. The video path flips videoTalk between VideoTalkExam and TalkExam, and the opened exam's kind follows it. The exam room opens a SimulatedRoom exam.